Two updates started at the same time against the same work directory can run their installs over each other, and the second one can clobber or roll back what the first is doing. An install that is killed partway also leaves its staging directory behind in the work directory, where it lingers forever. Only one install per work directory should run at a time, and a later install should clean up staging directories abandoned by earlier, killed ones.

Right now `UpdateHandler::install` makes sure `work_dir` exists, then creates a `StagingDir` and a journal and goes on with the rotation. Nothing stops a second process from doing the same in the same directory. If an install is killed, neither the `StagingDir` destructor nor the journal rollback ever runs, so its `.update_staging_*` directory stays in `work_dir`.

I'll take an exclusive, non-blocking `flock` on a `.update.lock` file inside `work_dir`. I use flock rather than a pid file or an "exists" marker because the kernel drops the lock when the process dies. A kill never leaves the lock stuck. If the lock is held, I fail right away with "another update of … is running" and don't wait. The fd is opened with O_CLOEXEC so children don't keep it. Holding the lock also means no other install is live, so that is the one point where it is safe to sweep stale staging dirs. Any entry whose name starts with `.update_staging_` is removed with `remove_tree`. The directory iteration uses an error_code, so a listing failure skips cleanup and does not abort the install.

The lock has to be taken before `StagingDir` is built. Otherwise the sweep would delete our own fresh staging directory. It has to stay held until the journal and staging are torn down, which holds because it is declared first and destroyed last. The class is non-copyable so the fd closes exactly once. The existing install test should plant a `.update_staging_killed/check/x` directory beforehand and assert that it is gone afterwards. A concurrency test would also be worth adding: hold the flock from the test and expect install to throw.